The SSE path that scores a knight's blocked forward cells spends an extra instruction and an all-ones constant only to negate a mask before the movemask. It builds the "blocked" lanes by complementing "free pawn or enemy piece". The result is correct, but this sits on a hot evaluation path. I want the same penalty, bit for bit, for every combination of blocked and unblocked forward cells, computed with less work. The compile-time self-check on the penalty lookup must still hold for every lane layout it covers.

Today `knight_blocked_forward` computes `blocked` as `border | own_pawn | ~(pawn_free | enemy_piece)`. The outer NOT is an `_mm_andnot_si128` against `_mm_set1_epi16(-1)`. It then takes `_mm_movemask_epi8`, folds the lanes picked out by `lane_mask` into a byte with `fold_lanes`, and indexes `kKnightForwardPenalty`. That table maps a byte to `kKnightForwardTable[popcount/2]`, because each 16-bit lane gives two movemask bits. So the index is the number of blocked lanes.

By De Morgan, the complement of `blocked` is `~(border | own_pawn) & (pawn_free | enemy_piece)`. A single `_mm_andnot_si128(border | own_pawn, pawn_free | enemy_piece)` computes that directly, with no all-ones constant. I will call it `open`, the cells not blocked. Flipping the mask also flips what the lookup sees: the folded byte now counts open lanes, not blocked ones. So the table must turn that back into a blocked count, `kKnightForwardTable[4 - popcount(m)/2]`. I could instead keep the table and negate the folded byte in scalar code. That only moves the NOT elsewhere. Putting it in the constexpr table costs nothing at run time.

The `4` assumes every `lane_mask` selects exactly four 16-bit lanes, which is what the comment on the table now says. 0xF00F selects lanes 0, 1, 6 and 7, and the final `else` branch of `fold_lanes` shifts by four. That branch probably covers a contiguous four-lane mask, but I should confirm that every instantiation folds four lanes into the full eight bits. Otherwise the `4 -` would be off for some layouts. I also need to be sure that bits outside `lane_mask` never reach the folded byte. Those lanes are now mostly set in `open`, where before they were likely clear.

The compile-time check `knight_forward_penalty_by_lanes` must follow the new meaning. For each subset of lanes treated as blocked, it builds `mask` from those lanes and counts how many fall inside `lane_mask`. It should now look up the table with the complement, `~mask & 0xFFFFu`, the movemask the open cells would produce, and still expect `kKnightForwardTable[count]`. Because it walks all 256 subsets for each instantiated `lane_mask`, it pins down the equivalence across every pattern, including the out-of-mask lanes. The comments on both the table and the check need rewording to say the index is the movemask of unblocked lanes. A runtime test comparing evaluation scores on a few positions before and after would be a useful extra guard.